A player who binds a desktop hotkey to a command-line call can already record kills with `--kill`, but cannot ask "what comes next?" without switching to the window. The wanted command is `--say-next`. It has the already-running Zorvane window speak the upcoming checked bosses, soonest first, in the same words an alert uses. The same words are printed on stdout, and the exit code is 0. Unchecked rows are left out. If nothing is enabled, it answers "没有启用的BOSS". If no window is running, it reports "no Zorvane is running" on stderr and fails.

The command-line side already reaches a running window: the existing tests drive `--kill` through a started window, and the one just above this spot works with two windows at once. What it lacks is a query that asks the window for something and gets text back. The shortcut page in the preferences dialog is going to list `--say-next` next to the two `--kill` forms, so the command has to exist and behave predictably from a hotkey.

I want the window to compose and speak the answer itself, not have the command compute it from the table file. The window holds the live schedule, and its alert phrasing is already per-language: "火龙 … 分钟后刷新" for a Chinese name, "Dragon in … minutes" for a Latin one. Reusing that keeps the spoken and printed words identical to an alert. Falling back to computing locally when no window runs would mean speaking from a process without audio state, so the command should refuse instead. It exits 1 with "no Zorvane is running" and prints nothing on stdout.

Edge cases follow from that choice. A window with no kills recorded yet has no next boss, and it answers "没有启用的BOSS" with exit 0. Only checked rows count, so the table needs a 使用 column with one 假 row. Because the kills happen moments before the query, the remaining times drift by seconds. The expected text therefore has to allow either whole minutes or minutes plus seconds, and either singular or plural English forms.

The test needs a fixture table, kTableC, with two checked rows (火龙 at 30, Dragon at 60) and an unchecked Egg at 45. It pins down four things. First, `--say-next` without a window exits 1 with that stderr message and empty stdout. Second, with a fresh window it prints exactly "没有启用的BOSS\n". Third, after kills of 5, 10 and 1 minutes ago, the output eventually matches a single line: 火龙 first in roughly 24–25 minutes, then "，Dragon in" roughly 49–50 minutes. I check this with QTRY_VERIFY_WITH_TIMEOUT because the window applies kills asynchronously, and QRegularExpression does the matching. Fourth, Egg never appears in the output, and the window is still running afterwards.